The media player can stall or behave unpredictably when a script stores odd timing settings: a dwell, multiplier or transition length that is not a number or is infinite. Converting those values into timer intervals and transition durations then gives meaningless results. Whatever a script writes, the player should keep working: it should show the next picture, fall back to a cut when the transition length makes no sense, and keep moving through the folder.

Today armDwell takes the dwell in milliseconds after mediaNextModulo and clamps it between 500 and 3600·100·1000 before casting to int. armRetry does the same with kLeastRetryMs as the lower bound. std::clamp only works through comparisons, and every comparison with NaN is false, so a NaN passes straight through and is then cast to int, which is undefined. beginChange has a similar problem: it calls std::lround on transitionSeconds()·1000 with no check at all, so NaN or infinity gives an unspecified result and possibly a nonsense ms.

I want a single helper in the anonymous namespace, timerMs(ms, least). It returns the lower bound when the value is not finite and otherwise clamps it to [least, kMost]. Both armDwell and armRetry then use it, so the two can no longer drift apart. I also flatten armRetry's early return into a plain `if (playing_)`. For the transition I check std::isfinite first and treat anything non-finite as 0, which takes the existing cut path through `ms <= 0`. I also clamp the finite value to 0–10 seconds, so a huge finite number cannot overflow the int either. I prefer guarding at each conversion point over sanitizing the settings at load time, because a script can change them at any moment.

A test should set the dwell to NaN, the multiplier to infinity and the transition to NaN. It should then check over several items that each ready layer leads straight to Showing, which means a cut, that the way out stays armed, and that the next load actually arrives within a bounded wait.